Exporting a large batch of documents to the LUMO file is slower and heavier on memory than it should be. Every record is kept as text until the very end and only then turned into Windows-1252 bytes. Formatting each amount also goes through decimal text. The export should do less work per record and per amount, but every file must stay byte-for-byte what it is today. That includes amounts that fall on or near a rounding tie, and the CR LF after every record. Users rely on this exact file.

Right now both exporters, SueloLumo::exporto and TForm1 with its QStringList archivo, collect every record as a QString. At the end they hand the whole list to contenido_archivo, which encodes each record through texto_a_ansi and adds CR LF. For a big run this holds every record twice, once as UTF-16 text and once as bytes. texto_a_ansi also looks up each character in a QHash, even though records are almost entirely ASCII. I replace contenido_archivo with an append, agrego_registro, that writes one record straight into a QByteArray. That rests on a new agrego_ansi, which copies ASCII directly and only falls back to the table at the first character of 0x80 or above. texto_a_ansi becomes a thin wrapper over it, so existing callers keep their behaviour. The callers then keep a QByteArray, write it with QSaveFile or TArchivoPendiente::grabo, and the QStringList member goes away. Speeding up contenido_archivo alone would still leave the list in memory, so I don't do that.

importe_lumo currently builds its seventeen digits through decimal text, I believe. I want it to work them out in integers, but only where that can be exact. The declaration's comment says up to 10^12, beyond which it keeps going through text. The danger is rounding ties such as 1.005, 2.675 or 0.000005. Their binary value sits just above or below the half, and the text steps resolve that in a specific way. So I keep the text path as importe_lumo_por_texto and export it, so the test can use it as the reference for what the rule says.

The test for that has to be wide and adversarial. It should cover:
- exact halves of a hundred-thousandth;
- values built as k·0.01 + 0.005 and (k + 0.5)·1000 + 0.000005;
- the values right around 10^12 and 10^13, including 999999999999.99999;
- tiny values down to 1e-300, plus the largest double and infinity;
- random mantissas across exponents −9 to 12;
- three nextafter steps on each side of every value;
- each value with both signs, so negative zero is checked too.

When the two functions disagree, the test reports the first few mismatches at 17 digits, then asserts that the count is zero.

The file test keeps its expected bytes unchanged but builds them by appending. "Año 1€" must give ñ as 0xF1 and € as 0x80. "Жő" must give two question marks. The empty record must give a bare CR LF. The non-ASCII path in agrego_ansi sizes its buffer to the text length and truncates at the end, so a surrogate pair has to collapse to a single '?'. That still needs a look, and probably a test of its own.